The probe's commands and the exporter's `target` parameter only take a numeric IPv4 address, as "A.B.C.D" or "A.B.C.D:PORT". A host name is refused outright. Operators who name their print servers in DNS or the hosts file have to copy addresses by hand and keep them current. Targets should also accept a host name, with or without ":PORT". The name should be looked up within the probe's existing wait. A lookup that gives no address should be reported as its own kind of failure. Error messages should say that a name is allowed.

Today ParseTarget caps the input at 21 characters, which is the length of "255.255.255.255:65535". It calls ktext::ParseEndpoint with default rules and then refuses the unspecified address, the limited broadcast address and multicast addresses (top nibble 0xE). Target::Text always prints the dotted quad. The header says names were left out because a lookup has no time limit. Since lookups will now run later against a deadline, that reason no longer applies. I will turn on the `names` rule in ParseEndpoint so it accepts a host name and reports `named` and `host`. Parsing stays free of I/O. The Target keeps the name, and its address stays 0 until the name is looked up.

The length cap has to grow. It becomes 253 bytes for the name, one for a trailing dot, and six for ":65535". The too-long message still quotes only the first 21 characters. I will reword both error messages. The one-server check only makes sense for a literal address, so I am moving it into OneServer. ParseTarget will skip it for names, because they have no address yet. Callers that resolve a name will probably need to call OneServer on the result. The Probe route now checks the allow ranges against the resolved address. I still need to look at whether the resolve path applies OneServer. Text() prints the name when one is set, so logs show what the user typed. The port suffix is added the same way as before.

Tests should cover several cases. A plain name, a name with a port and a name with a trailing dot should all parse, with `name` set and `address` 0. All-numeric text that is not a valid quad should still get the address error. A string of 261 bytes should be refused while 260 passes. The broadcast and multicast literals should still be refused. Text() should give "name:PORT" for a port other than the default.